The trumpet engine plays strictly to its written model, which leaves some playing problems. Slurred notes smear because the delayed excitation carries over between them. Detached notes cover only a narrow range of level across velocity, and soft ones still start with a quick breath attack. The steady level also jumps from key to key. Players want three voicing controls, Legato Clarity, Dynamic Range and Register Balance, each running from 0 to 1. At 0 each must leave the sound exactly as written, so that existing programs, banks and sessions sound as they did before.

Today the engine keeps one `delayMixTarget` that the slur and detached-note paths set straight from the model. It has no per-key level correction and no level change beyond what `velocitySensitivity` gives. The only gain in the header is `outputGain`. The stored rate values are `sampleRate` and `rateRatio`, and the filters are probably configured from them in several places.

I want three setters, `setLegatoClarity`, `setDynamicRange` and `setRegisterBalance`, each documented so that 0 means the written sound. Legato clarity works on the delayed excitation, so I split the target in two. `writtenDelayMixTarget` holds what the model asks for, and a private `setDelayMixTarget(writtenTarget)` stores it and derives `delayMixTarget` scaled down, reaching none at clarity 1. Every place that assigns the mix target today has to go through this helper. If I scaled at each of those places instead, a clarity change mid-note would have nothing to recompute from. With the written value kept, the setter can reapply it at once.

Dynamic range and register balance both come down to a level. I fold them into one `voicingGainTarget`, worked out in `updateVoicingGain()`. It combines `velocityLevelDb`, recorded when a detached note starts, with the measured per-key correction scaled by `registerBalance`. The level goes through a new `voicingGainSmoother` so that turning a knob or changing register never clicks. A note that starts from rest should not glide up from the old gain, though, so `startVoicingGainAtTarget` marks the first sample to jump straight to the target. The widening of the velocity response (towards 30 dB from velocity 20 to 127) and the longer breath attack for soft notes belong in `startDetachedNote`, scaled by `dynamicRange`. For that reason `velocityLevelDb` is set there and not in the setter.

I also tidy the rate handling. A `rateScale` replaces `rateRatio`, and a `configureAtRate` helper takes a preset `FilterSetting` and applies it to a `ResonantLowpass`, which is why the header now includes InstrumentPreset. I keep `instrumentType` so that the per-key correction can depend on the preset. The `OnePoleLowpass smoother` member is probably for the voicing path as well. Its exact role still needs a look when I write the implementation.

Elsewhere, the parameter table grows to 28 rows, adding the three controls and an output ceiling. The processor routes the three new voicing indices to these setters and the output ceiling index to `outputCeiling.setEnabled`. Rows from index 24 on are treated as appended, and `valueWhenMissing` gives older programs the defaults. That only keeps the sound unchanged if the defaults are 0, so I need to check them. A public `getVoicingGainTarget()` lets tests read the computed level without rendering audio.

Tests should show that with all three controls at 0 the output matches the written model sample for sample, and that `getVoicingGainTarget()` is 1 at 0. Further tests should cover these points: the delay mix reaches none at legato clarity 1 on a slur, and changing clarity mid-note takes effect without a new note; with dynamic range at 1, velocity 20 and 127 differ by about 30 dB in voicing gain; register balance moves the gain in the measured direction per key; and the first note from rest starts at the target without a ramp.